When a conversation turn's CLI exits, anything it forked or backgrounded keeps running on the agent host with nobody tracking it. These leftovers pile up across turns and can outlive a shutdown. When the agent runs with containment, each turn's processes should be held together from the moment the CLI starts. Whatever is still alive after the CLI ends should be ended as part of finishing the turn, and the turn's CPU usage should be logged after its finish line. On shutdown, the agent should not report its disconnect until the running turn's leftovers are gone.

Today Turn::Run builds the command, logs the start, and runs the CLI through RunCommand and ExecuteTurn into Executor::Run. It then closes the uploader and reports. The executor kills the CLI's process group when the context ends, but a child that escaped the group, or one still running after a normal exit, is never looked at again. Nothing ties the processes a turn spawns back to that turn.

The Runner now optionally owns a Containment, and TurnServices carries it as a nullable pointer. When it is present, Run asks it to BeginTurn, keyed by the assistant message id and given the logger. It keeps the returned TurnProcesses' cgroup descriptor in cgroup_fd_. That descriptor goes through ExecuteTurn and Executor::Run into ChildOptions and SpawnOptions. The CLI therefore starts inside the cgroup from its first instruction, and no early fork can slip out. I am adding the parameter with a default of -1 everywhere, so existing callers and tests keep the old behaviour. I am storing it as a member rather than threading it as an argument to RunCommand, because RunCommand already reads the turn's state.

After RunCommand returns, the leftovers have to be ended. I do not want that to delay the report to the controller, so a small scoped LeftoverEnding starts EndLeftovers on its own thread, and only when AnythingLeft says there is something to end. Its destructor joins that thread and then calls Finish, which prints the CPU line. I construct it after RunCommand and before the uploader is closed. Ending the leftovers then runs alongside the close and the report, and the destructor runs at the end of Run, after the finish line. That is why the end-to-end test now expects the line right after a reason-less finish line to end with " s of CPU" instead of being anything other than a conversation-turn line. I chose a joined thread over a detached one because the turn must not end while processes remain, and because Finish must follow the ending.

Shutdown needs a guarantee too. Runner::Stopped waits on root and then takes current_turn_ under the lock, so it needs a way to wait until that turn's leftovers are gone. Turn exposes WaitProcessesEnded, which waits on a private cancellable context, processes_ended_. Run cancels it through a local guard declared first in the function, so the guard is destroyed last. That means after LeftoverEnding has joined and finished, and on every return path, including the one where there is no containment. A turn that never started its CLI still releases the waiter. The context is created in the Turn constructor, so waiting before Run is reached simply blocks until Run ends.

There are edge cases. When containment is null, processes stays empty, cgroup_fd_ stays -1, and LeftoverEnding does nothing for a null pointer. When nothing is left in the cgroup, no thread is started, but Finish still runs. The lambda captures this, which is fine because the object is non-copyable and joins in its destructor. It is worth checking that BeginTurn never returns null when containment is set, because cgroup_fd() is dereferenced without a check.

For tests, I want to pin the CPU line following the finish line. I also want a check that a backgrounded child of the CLI is gone once Run returns. Finally, Stopped should not return before WaitProcessesEnded does.